Zorvex links PortAudio, RtMidi and libjack directly. This costs milliseconds before main even starts, because those libraries and what they pull in (alsa-lib, Berkeley DB) get loaded. It also means a missing sound library stops the program from starting at all. The sound devices are first needed on the start-up workers that list them, so nothing needs them before main.

The wanted behaviour has three parts. The DirectSound layer should only reach PortAudio when it lists or plays devices. If PortAudio cannot be used, only the Null output should be offered. The user should be told which library to install.

Today the DirectSound layer includes portaudio.h and calls the library's functions directly. ListDevices calls Pa_Initialize and walks Pa_GetDeviceCount, putting the default output device first. It names each device through PaDeviceName, which joins the host API name and the device name, and then calls Pa_Terminate. The Null output is always appended last. The buffer's StartPortAudio initialises PortAudio and finds the device index by matching that name. It opens and starts an int16 stream, and on failure closes the stream, terminates and returns DSERR_NODRIVER. Stop stops and closes the stream, then terminates. All of this binds the program to PortAudio at link time.

The new DeviceLibraries header opens each library by soname on first use. It hands out a table of entry points with every one bound, or null when the library cannot be used. A table stays valid to the end of the process. For PortAudio, PortAudioLibrary() returns a TPortAudioLibrary whose members carry the library's own names: Pa_Initialize, Pa_GetDeviceInfo, Pa_OpenStream and so on. That makes this file's conversion mostly mechanical. Every call goes through a table pointer, and the header still brings in portaudio.h for the types and constants.

I can see two ways to thread the table through. One is to call PortAudioLibrary() at each call site. The other is to fetch it once where a PortAudio session starts and carry it along. I pick the second. PaDeviceName takes the table by reference, because both of its callers already hold one. ListDevices fetches the table once and uses it only when it is non-null and Pa_Initialize succeeds. Otherwise it skips straight to appending the Null output, so a machine without PortAudio still gets one usable device. I should add a comment there saying that only the Null output is offered in that case.

In the buffer, StartPortAudio sets a new pa_ member from PortAudioLibrary(), and a null table takes the same DSERR_NODRIVER path as a failed Pa_Initialize. Stop then uses pa_ for the stop, close and terminate calls. That is sound because it only reaches them when stream_ is set, and stream_ is only set after pa_ was assigned and initialisation succeeded. In the failure branch of StartPortAudio, pa_ is known to be non-null, since initialisation had already succeeded. The member defaults to nullptr with a note saying it is set when a stream is made.

Other code has to move with this. TPortAudioSession needs the same treatment: hold the table, and only count the session as held when the library loaded and initialised. Its header can forward-declare the struct. The DirectSound header comment should say that no PortAudio devices appear when the library cannot be loaded. The MIDI side has to move to RtMidi's C interface and the JACK table, but that belongs to its own file. The build also stops linking these libraries, which I still need to check in the build files.

Tests should pin down five things. With the library present, the device order stays the same: default output first, other devices after it, and "Null output" last. When PortAudioLibrary() yields null, the list contains only the Null output. Play on a PortAudio device without the library returns DSERR_NODRIVER and leaves the buffer not playing. Stop after such a failure must not touch a null table. Tests that replace the list with Null-backed devices should keep working without loading PortAudio at all.